The exhaustive checker runs two pieces of hand-written code against their reference over the whole input range. Those are the lane exponential against (float) exp((double) x) on every float bit pattern, and each generator component's step against Schrage's on every state. Float-to-text output is about to stop going through std::to_chars and use our own shortest-form routine. Nothing yet checks that routine against the library on all 2^32 floats. Any difference would silently change the electron files. The checker should also cover this case. It should report mismatches the same way as the other checks and fail the run if there are any.

Today the checker covers two things. It compares the lane exponential with the double-precision reference on every float pattern. It compares each generator component's step with Schrage's on every state. Both run per vector target through the shared tally, which counts mismatches and prints the first ten in full, and main sums everything into the exit code. put_real is switching from std::to_chars to vmc::shortest_float from output/float_text.h. The unit test only samples every 4093rd pattern plus edges around the fast path's range and the fixed/scientific switch, and a few special values. That is good coverage but not proof, and the output must stay byte-identical. So I want a full sweep in the checker.

The new check does not depend on the lane target. I run it once after the per-target loop rather than inside it, and time it with seconds_since like the others. For each 32-bit pattern I bit_cast to float and write std::to_chars into a 64-byte buffer. I write shortest_float into another 64-byte buffer. The header's real_room of 48 says the routine may use bytes past its text as scratch, so 64 gives enough room. I compare the lengths first and then memcmp the bytes. Only on a mismatch do I NUL-terminate both strings so tally::report can print them. Terminating every time would cost time over four billion iterations. The loop covers NaNs, infinities, signed zeros and subnormals, because it walks every pattern, and both sides must agree on their spelling too.

The loop uses the same parallel-for over chunks as the other checks. The message gives the count out of 4294967296 floats and names std::to_chars as the reference. The header comment at the top needs rewording to describe three checks, with the text check running once rather than per target. I also need the <charconv> and <cstring> includes.